Game files are currently seeded straight onto the real disk through the fixture program. Because of that, tests cannot simulate file-system failures such as a full disk. We want a test showing that when the score table cannot be saved after a game, the player is told, the old file stays intact, and the new score is kept. This requires every test to seed and inspect game files through the simulated platform's file store.

Right now the menu tests seed files with game.program.writeFile, which writes into the fixture's program folder directly. The new whole-game test switches the simulated files into a "full" state and expects the score table save to fail with a "No space left" warning. That only works if the game reads and writes through sim.files. So seeded files, such as the held score in data/h.tsl or the cheats.txt marker, also have to live in that store. Otherwise the game would not see them. LocalScoreTable::save now takes the file store too.

I am giving SimGame its own writeFile, readFile and fileExists helpers. Each one resolves the path under program.dir() and goes through sim.files. This keeps tests short and means nobody can reach past the simulation by accident. In this file the two seeding calls simply move to game.writeFile. The bytes and paths stay the same, so both tests should behave as before. The held score of 0x10 should still trigger the pf2 question, and the cheats file should still decide whether Delete turns the secrets on. writeFile throws on failure, so a seeding problem fails loudly rather than silently.